The window tests compare viewer modes, message-box kinds, preview sources and overwrite answers against bare numbers such as 0, 1, 2 and 5. This makes the assertions hard to read and easy to get wrong. The main window's viewer callback and preview source also take a plain int mode. Each test file also defines its own picture builders and fake view lists, and the copies differ slightly. The tests should state their intent by name, and the main window interface should carry a typed view mode. Shared picture helpers should be used instead of per-file copies.

In the main-window test file I see two local helpers, Solid and Pattern. Solid fills a 24-bit bitmap with one colour. Pattern writes a seed-dependent gradient straight into the scan lines. The mark-editor tests define their own Solid and a seedless Pattern that goes through SetPixel, so the two files already disagree about what "a pattern" is. The viewer tests carry a private TFakeList that builds a TViewList from a vector of file names and an index. Every one of these copies is a small chance of drift, so I will move them into shared test support: a pictures header exposing SolidPicture and PatternPicture, and a view_list header exposing a TFileViewList.

The other half is the magic numbers. The assertions read Mode == 1, Mode == 2, PreviewSource() == 1, HasBox(402, 1), HasBox(403, 5) and HasBox(MarkFileDamaged, 0). The overwrite stub returns oaNo, and the tests seed answers_ with oaYes. A reader has to know that 1 is the conversion list and 5 is a question box. The main header already documents two of these meanings in comments: 0 is the file list and 1 is the conversion list. So I will introduce a TViewMode with vmShellList, vmConvList and vmBitmap, probably in view_navigation.h since the main header will include it. The message kinds get names as well: mkError for 0, mkInformation for 1 and mkQuestion for 5. The overwrite answers move to the ow prefix, running from owNo to owAllNo.

I prefer a typed enum to named int constants. The ViewImage service and ShowPreview will then take TViewMode, so passing an arbitrary int becomes a compile error rather than a silent wrong mode. This means TfrmMain's header changes. Its implementation and TfrmViewImage::Execute, or whatever adapts that service, also need checking so the signatures match. The overwrite rename touches every producer and consumer of the answer, so I need to search the project for remaining oa names. I still have to check whether PreviewSource() returns the enum or an int. The EXPECT_EQ against vmConvList compiles either way if the enum is unscoped, but making it return TViewMode would be cleaner.

The picture helpers need care. The main-window tests call Pattern(w, h, seed), and the mark-editor tests call it with two arguments. The shared PatternPicture must accept both, probably with a defaulted seed. The byte values also matter. Several assertions compare written or previewed pixels against a freshly generated PatternPicture(12, 8, n). Those comparisons stay self-consistent as long as the shared function is deterministic, because the file and the expectation come from the same generator. The JPEG path encodes PatternPicture(16, 10, seed) and only needs some content. The mark-editor tests compare saved backgrounds and masks with SamePixels against the pattern they stored, so they stay consistent too. The viewer test still uses its own Pattern with a seed in places, and I will leave that file's other helpers alone for now.

Removing the local Pattern and Solid does not change the mark editor test's need for <cmath>, which seems to serve nothing. I will confirm before deleting the include. The new support headers have to be on the test target's include path, and the support sources have to be added to the build.

The tests themselves should pin down behaviour, not just the names. The Browse button, a double-click on the conversion list and Return on a damaged file must all open the viewer in vmConvList. A double-click on the preview must open it in vmBitmap with the marked picture. Each reported condition must show the intended box kind: information for a missing output folder, help file or mask editor, a question before deleting or converting without marks, and an error for a damaged mark. A stubbed overwrite answer of owYes must still replace an existing output.